Several sources in the tools, including the moon-path planning code behind emesig-path, no longer match the project's clang-format style. Many lines run past the configured column limit, and in at least one file the includes are out of the expected order. A format check, or an editor's format-on-save, therefore rewrites these files and creates unrelated churn in every later change that touches them. The sources should be brought into line with the formatter's output. Behaviour must not change at all: the same messages, the same output and the same function signatures.

In this file, PrintMoonInfo writes its report as a single long ternary on one line. The PlanMoonPath definition keeps `dsp::PathSettings& settings` on the second parameter line, which pushes that line past the limit. The passband error in PlanMoonPath builds its message from a long chain of string pieces and `Fixed` calls that is wrapped at the old width. The code is correct. It simply is not what the formatter now produces, probably because the column limit was lowered or the style file changed, so the formatter rewraps these lines every time it runs.

I will let the formatter decide the layout rather than wrapping by hand, so a later run leaves the files untouched. That means breaking the ternary before the `:` branch, moving `settings` down next to `err`, and letting the concatenation break after `+` wherever it falls. I could reword the passband message so it fits on fewer lines, but that would change the text users see, so the literal pieces have to join into exactly the same string. The declaration in the matching header has to wrap the same way as the definition so the two still read alike. The other tool files that the formatter touches should be handled in the same pass, including the `if`/`else` bodies in the report code and the include reordering in the main tool file, so the whole tree is clean in one step.

No new logic needs testing. What has to hold is that the build is unchanged and the existing tests still pass, especially any that compare the passband or dial-correction error text or the formatted event lines byte for byte. A clang-format dry run with errors enabled should then report nothing.